The histogram plot written by --histogram-plot is always a raster picture. People who put the figure into reports or papers want a vector SVG they can scale and edit, and they expect to get one just by naming the file with .svg. The plot also does not say which file it belongs to, so several plots side by side are easy to mix up. The help for --measure lists its columns by hand. It does not explain the error column or what sd measures, so it can drift from the table the program actually writes.

Today the --histogram-plot action builds a CImage with DrawHistogramPlot(image, plotSize, plot), chooses the path with PlotPath, and saves it with SavePictureFile in KeptFormat({}). If saving fails, it reports the path and FileFailure(status, errno, problem). Nothing looks at the name the user gave, so a file called plot.svg would get picture bytes in the kept format. The plot carries no title either. The --measure help is a fixed string of column names, and the measurement code now declares its columns in one place, including the error column that stays empty when a file went well.

I'll decide the output by the name's extension. If the extension, lowercased, is .svg, the action writes SVG. Anything else keeps the current picture path. A separate flag or format option would be more surface than needed, because the extension already states intent. I lowercase through unsigned char so that .SVG and .Svg count too, and a name with no extension stays a picture. In a batch, PlotPath still builds STEM.histogram with the kept format's extension, so SVG only happens for a single named file. I'll say so in the help text: "SVG when FILE ends in .svg".

The SVG text comes from a histogram-to-SVG routine, HistogramPlotSvg, which takes the same size and title as the raster drawing. It doesn't go through SavePictureFile, since that is for pictures. I'll write the string with WriteFileAtomically so that a failure doesn't leave a half-written file, just as a picture save shouldn't. Its result still has to feed the usual message. CannotCreate maps to FileStatus::CannotOpen and every other failure to WriteError, so both branches end in one ShowMessage(path + ": " + FileFailure(...)). I'll set errno to 0 before either write so the message doesn't pick up a stale error. A false from either drawing routine returns false without a message, as a drawing failure does now.

For the title I'll use only the input's filename, not the whole path, because the full path would crowd the figure and tie it to one machine. DrawHistogramPlot gains a title parameter, so every other caller of it needs a look and an update. To keep the action lambda short, I'll move the writing into a helper, WritePlot, that takes the context and the resolved path.

The --measure help should build its column list with JoinWords(MeasureColumns(), ", ") from the same declaration the table uses, so the two cannot disagree. Around that list I'll explain that mean is the integer mean, that sd is the root mean square deviation from the mean as the statistics dialog shows it, and that error gives the reason a file failed and its row has no numbers. The --measure-histogram help has to say that h0 .. h255 now come before error, not at the end of the row.

Tests should cover several cases. A named .svg and .SVG each produce SVG text that carries the input's filename as its title. A .png name still produces a picture. A batch into a folder still writes STEM.histogram with the kept extension. An SVG path in a missing directory gives the can't-open message and leaves no partial file. A help check should confirm that the --measure text lists exactly the table's header columns, in order.